The main window and the command-line mode each carry their own copy of how a scan runs. Each copy finds empty extension keys, turns search hits into missing-file and missing-folder rows, leaves out ignored entries, and groups a deleted program's leftovers. The two copies can drift apart, and a fix to one is easily missed in the other. Both should run the same scan from one place and differ only in how they show it. Also, when grouping a deleted program's keys fails, the window stays silent today. The user should be told the reason in the status text instead.

Right now frmMain acts as a cRegSearchEvents sink itself. RunScan resets folderRows_, paths_ and ignoredThisScan_, then calls FindEmptyExtensions and SetUpScanSearch on cReg_ before running the search. SearchFound turns each hit into a MissingFileRow, or failing that a MissingFolderRow held back in folderRows_. SearchFinished takes the rows out of cList_, drops ignored folder rows, and calls FoldLeftovers and AddGoneProgramFolders. A catch(...) around that quietly leaves the rows unfolded. The command-line ConsoleScan repeats nearly all of this with its own Add, SearchFound and fold step, and it has no catch at all. So the same rules sit in two places, and they already differ in how a fold failure is handled.

I want to pull the scan out into one object that owns the cRegSearch, the PathLookup, the held-back folder rows, the ignored check and the fold step. It would report to a small events interface that each face implements. The window and the console then only have to receive rows, show progress and show the end result. The status text needs more than the end reason, namely the ignored count, the entries not read and now a fold error. So I will pass those together as one summary to the finishing callback. That beats adding more arguments or keeping parallel counters in each face.

One tempting shortcut is to let the scan object collect the rows itself. But the window shows rows live: RowFound appends into cList_, and the kShowRowsTimer tick calls ShowResults while the search runs. So the face keeps the rows during the scan, and the scan asks for them back through a take call before it folds. The window's take is just cList_.TakeRows(). The folded rows go back in through ScanFinished, which does SetRows. The ignored filter stays in the scan, so a face never sees an ignored row. ignoredThisScan_ then becomes summary.Ignored, and EntriesNotRead moves into the summary as NotRead.

For fold errors I will catch std::bad_alloc apart from other std::exceptions. That gives a readable reason either way, and the window appends it through a new language entry, "99", with the reason filled in. Anything not derived from std::exception would no longer be swallowed, as catch(...) did before. I think that is acceptable, but the fold code should be checked for what it can throw. Each run has to reset the summary and PathLookup, and clear folderRows_ before and after folding, so a second scan never inherits the state of the first. The rows are not put back as found when the fold fails. On failure, whatever partial state FoldLeftovers left is what gets listed, which I should check is sane.

Other pieces move along with this. frmMain's header trades cRegSearchEvents for the new interface, and cReg_ for a unique_ptr to the scan. The place where cReg_ was built needs a look, probably the constructor with the message-pump yield, as does the stop command, which must now go through the scan's Stop. Removal code moves to removal/ and leftover folding to leftovers/, so the includes in frmMain, CommandLine and elsewhere need updating. ConsoleScan shrinks to storing rows and probably printing the final ones in its ScanFinished.

A test should drive the scan with a fake events face. It should check four things: ignored rows never reach RowFound and are counted, folder rows appear only after folding, the rows passed to ScanFinished are the folded ones, and Reason and NotRead match the search. Another test should check that a failing fold leaves a non-empty FoldError while the rows are still delivered, and that a second Run starts from a clean summary.